The desktop program writes the folder's logs, lists, dictionary and ini.ini for as long as it is open. Today a second copy of it, or a command-line run, can work in the same folder at the same time. Their writes can collide. The program should refuse to start in a folder that is already in use and tell the user why.

At the moment, main builds the QApplication and then goes straight on to set up the Desktop_launcher and the dialog. Nothing stops another instance or a run of the command from working in the same folder. The command probably already holds the folder during a run, so the GUI should take the same lock right after QApplication exists and keep it until main returns. A const Folder_lock local in main does that, and I don't have to release it myself. If Is_held() is false, I write the Reason() to std::cerr for anyone launching from a terminal. I also show a QMessageBox warning with a Japanese lead line followed by the reason, and return 1 before any launcher or screen is built.

The message box has to come after QApplication, so the lock goes after it too. I still need to check how Folder_lock picks its folder, probably the current directory, and how it behaves on each platform. A test should pin down three things. While a lock is held, the GUI exits with 1 and leaves the folder's files untouched. Once the holder releases the lock, the GUI starts normally. The printed line starts with "tavrik-gui: ".